Saving an NC program does not give back the file it read. A UTF-8 byte-order mark, LF-only line ends, a missing final line end, and anything after a 0x1A byte or the second "%" line are lost or changed. Sub-programs of an .MPF are written back in the same lossy way. A save to a file the user may not write still makes a backup first. After a good save the recovery log still offers the saved text as unsaved work. Undo history from the previous program survives a load or new document. A long program is rebuilt with no progress shown. An unchanged program should save byte for byte, and these other faults should go.

Today the document holds only `Lines`, `IsMpf` and a list of sub-program paths, `SubProgramFiles`. `Load` keeps the lines from `ReadNcFile` and nothing else, so `Store` has nothing to rebuild the file's framing from. The reader is being changed to return a frame with each load result: the mark, LF or CR LF endings, whether the last line ended, and the trailing rest. `MergeSubPrograms` now returns one record per sub-program: marker, suffix, path, the sub-program's own frame, and whether an empty line was put before its marker. So the document keeps a `FileFrame` beside `Lines` and hands it to `WriteNcFile` as `options.frame`. The path list becomes `SubPrograms`, passed as `knownSubPrograms`. On a split save I take the returned records back by move. I keep all this in the document because the document owns the lines and the save, and it is the only place that knows which frame belongs to the current text.

Reset matters as much as load. `OnNewDocument` must set `FileFrame` back to its defaults: no mark, CR LF, last line ended, empty rest. It must also clear `SubPrograms`. Otherwise a new program would silently inherit LF endings or a stale rest from the file closed before it. Under the reader's rules an empty file gives `lastLineEnded` true. Mixed line ends count as CR LF, since `lfOnly` needs no CR LF at all. So such a file is normalised on save, and I accept that.

Edit records are the other stale state. The editor's undo history refers to the text it was recorded against, so `Load` and `OnNewDocument` call a `DropEditRecords` service when one is set. In `Load` this comes after `RebuildElements` and before `AfterLoad`. For text the editor itself produced, `ReplaceLinesFromEditor` takes the lines, rebuilds, and marks the document modified. It leaves the records alone because the editor still owns them. When something other than the editor changes `Lines`, `LinesChangedOutsideEditor` drops the records and writes the recovery log. Which callers should use it still needs a look.

For saving, `OnSaveDocument` first asks `platform::MayReplaceFile(path)` and returns 0 before anything touches the disk. Checking inside `Store` would be too late: the backup copy would already exist, and a split save might already have written a sub-program file. After `Store` succeeds I call `NcLog->ClearLog()`, because the file now holds the text and a later start should not offer it back. I still need to confirm that the log service offers that call in this form.

`RebuildElements` switches to `SetProgramShared` so a very large program is probably not copied into the reader. The local reader does not outlive `Lines`, so sharing is fine here. When a `Progress` service is set, it gets 0 first and 100 at the end. The runner's callback reports `line * 99 / lines` in 64-bit arithmetic so a million-line product cannot overflow an int. Only calls with `lines > 0` and `line` in `[0, lines)` are passed on, so the bar never reaches 100 before the run ends.

Tests should load and save files with a BOM, with LF-only endings, with no final line end, with a 0x1A tail, and with text after the second "%". Each should come back byte for byte. An .MPF with sub-programs should round-trip the same way. A save to a file that may not be replaced should fail and leave no backup and no sub-program file. A new document after loading an LF file should save with CR LF. The recovery log should be empty after a good save. Progress should rise monotonically and finish at 100.